When the default session folder's path contains an ampersand, for example "/home/u/Sales & Service/", the store-session dialog's "Use default location" choice shows it wrong. The "&" is taken as a mnemonic marker, so a character is lost and another letter gets underlined. The path should appear exactly as it is written.

Today CStoreSessionDlg::OnInitDialog builds the default radio's text as the translated "Use default location" followed by m_defaultFolder in parentheses. The folder goes in raw, and Qt reads a single "&" in button text as a mnemonic. A folder name like "Sales & Service" therefore loses its ampersand and gains a shortcut letter. The same fault applies wherever a user-supplied name is joined into menu or button text, such as graph trace names in the Copy items and window titles in the Windows menu. So I'll route all of these through one shared LiteralText helper that doubles each "&", rather than fixing each call site in its own way. Only the folder part is escaped. The translated label keeps whatever markers it has.

The test sets m_defaultFolder to a path containing "&", calls OnInitDialog again, and checks two things. The radio text must read "Use default location (/home/u/Sales && Service/)". QKeySequence::mnemonic on that text must also be empty, which pins down that no accelerator appears.